Test support counts waited delay units in one shared global counter. Every test has to zero it by hand, and counts from separate consoles run into each other. Each capture should keep its own count of the delay units its console waits. That way tests can check waits per stage and per speed setting without shared state.

Right now the capture header declares a global `delay_units_counted` and a plain function `count_unit_only` that bumps it. Capture's console uses that function as its delay unit. So each effect test resets the global before playing and reads it afterward. The allocation test borrows the same function. The count belongs to nobody, and a test that plays several captures in a row, like a loop over stages and speed settings, cannot tell whose waits it is reading.

I want the delay unit to carry a pointer to its own tally. The console's delay unit probably already takes a callback with a context, since the new support returns one from `add_one` and an int address. I'll declare `tallying_unit(int&)` and give Capture a private `delay_units_` with a `delay_units()` getter. Capture's constructor should wire the console to it. The members are declared in that order, so the counter exists before `console_` takes its address.

Every test that touches the old global has to move over. A test should pin down, for each stage and several speed settings, that the units equal frames times the product of the multiplier and the speed setting taken mod 256.